The LFO panel and the probability-LFO panel each set up the same three shape switches (phase invert, square mode, saturation) with identical captions and tooltips, copied line for line. Any change to these must be made twice. Both panels should share one definition so they stay in sync.

Right now OrvLFO2_Panel's constructor calls OrvModKindControls::setUpSwitch three times, for phaseInvertButton, squareButton and saturationButton, with the captions "Phi", "Exp" and "Sat" and their tooltips. OrvMod2_ProbLfoPanel repeats the same three calls with the same strings, including the "Saturetion" spelling. Nothing ties the two copies together, so a tooltip edit in one panel could easily miss the other.

I'll add one helper next to setUpSwitch in OrvModKindControls. It takes the page, the three buttons, the style and the slot colour, and it makes the same three setUpSwitch calls in the same order. The helper covers only these three switches. Sync stays separate because its tooltip differs between the panels: OrvLFO2_Panel has text and the probability panel passes an empty one. I'm keeping the strings exactly as they are, misspelling included, so the visible behaviour doesn't change. The helper also needs a declaration in the header. A check should confirm that both panels still show the same captions and tooltips on all three buttons.